The test shell helper that disables the thread's other windows while a message box is up should build and behave the same on every toolchain and target, including 32-bit Windows, where the calling convention of the enumeration callback matters. The modal message box tests rely on this helper to check that the main form is disabled during the box and enabled again afterwards.

BoxTestShell::DisableTaskWindows declares a function-local struct holding the window to keep and a vector of found handles. It hands EnumThreadWindows a captureless lambda and relies on that lambda converting implicitly to WNDENUMPROC. That type is declared CALLBACK, which means stdcall on 32-bit x86. MSVC supplies lambda conversions for each calling convention, but other compilers probably offer only the default one. So the 32-bit build either fails to compile or needs a compiler-specific attribute on the lambda. I want neither. A plain named function in the anonymous namespace, declared BOOL CALLBACK, fits the expected signature on every target. A function outside the method cannot see a local type, so the walk struct moves to namespace scope next to it.

The behaviour must not change. Enumeration still covers only the current thread's windows. It skips the kept box and collects only windows that are both visible and enabled. Each collected window is disabled, and the list is returned so the caller can re-enable it. The modal test should confirm this: the main form is disabled while the box is shown, then enabled and active again once the box is gone.